The screenshot program that produces the manual's images does not yet show the newer behaviour of the test window. There is no picture of the status bar in list view or during a test, of automatic continuation leaving the previous verdict in the status line, of a marked near miss that keeps its verdict after the correct answer is shown, or of the numbered entries in a multiple-choice list. The manual needs these pictures to describe those features.

The program drives a real form through a fixed script. It uses Ask, Type and panel->EnterCommand to reach each state and Save to write either the whole window or one widget under a numbered name. I want new shots at the points where the script already reaches the right state. After "03-main-learnt" the list is up to date, so I capture form.statusBar() there, calling form.UpdateCommandState() first so the panels show current figures. That needs the QStatusBar include. After "13-test-right" I turn on Options.AutoContinue, answer item 13 with "bread", and save the window and the status bar. The status bar should then hold the passed question's "Right!" trace. I set AutoContinue back to false at once so the later shots keep their old behaviour. Then I ask item 0 with "hund" and click btnToggleAnswer, which should show the near miss still marked beside the correct answer. That "hund" counts as a near miss for this item is probably true, but I need to check the resulting image.

For the numbered choice list I switch to passive testing after "18-choice-foreign", ask item 0 and select row 1, so the image shows both the digit column and a highlighted entry. I still need to check that ending in passive mode does not change what miTestMultipleChoiceClick and the later steps produce. I use the names 80 to 83 so the existing files keep their numbers. The check is to run the program and look at each new image.